When a node is deleted, the delete is undone, and an older sort is then undone, the sort's restored keys can still name the node at the memory address it had before the delete. Undo brings the node back as a new object, which may sit at a different address. The restored key then holds an entry that points at nothing, and the order it gives out is wrong or unsafe to read. Every key that comes back must hold only live nodes. An entry for a node that went and returned should name the returned node, and an entry that matches no live node should be dropped.

Today the sort interpolator's keys each hold a node array of raw element pointers. When a node goes, OnNodeRemove drops it from m_Arrived, remembers its place when no load is pending, and updates the output order. It does nothing to copies of keys held elsewhere, such as in history. OnPreReplaceKeyFrames fills the current order and puts any node the incoming key lacks at that key's front. It never asks whether the incoming key's own entries are still nodes. So a key copied before a delete comes back through Undo still naming the old address. If Undo recreated the node elsewhere, that entry dangles and the recreated node also gets added in front, so the bad entry stays behind.

The core constraint is that a stale entry must never be dereferenced. I can't ask it for its id or name, because the object behind it is gone. Instead I'll record the id and class of a node at the moment it goes, keyed by its address, in a map called m_Gone. When OnNodeAdd sees a node at an address, that address is taken again, so I'll erase the entry. Healing an array then works like this. I build a set of live elements from ZnNode::GetArray(). Any non-null entry not in that set is looked up in m_Gone. If the object with the recorded id, fetched through CEBFactoryObject::GetObjectA, is a ZnNode of the recorded class and is live, it takes the slot. Otherwise the slot becomes null. I check the class because an id alone might now belong to something of another kind, probably. Comparing addresses against the live set avoids reading through anything.

Healing has to happen in two places. OnPreReplaceKeyFrames heals each incoming array before the missing-node fill, so a recreated node fills its old slot rather than being pushed to the front. OnAdd, when keys come back into the list, covers items that arrive without a replace. OnAdd must call ZnDynamicInterpolator::OnAdd first. It should then do nothing while a load is pending or the keys still hold pending slots (HoldsPendingSlots), because those slots are resolved later and must not be moved. It walks from first to last inclusive, skipping keys of another shape, where GetArray returns null.

Edge cases include the following. A healed entry may name a node the array already holds, and null slots must not stay behind. So after any change I run DropDuplicatesAndNulls, and only when something changed. Entries that are already null are left to that same cleanup. One case remains open: if a different live node happens to reuse the old address, the entry looks live and is kept. The test avoids that case on purpose, so I won't claim it is handled.

Other changes go in the header. Element moves into the class as a public alias, and NodeArray is defined in terms of it. The source's local alias then points at it. The header also needs unordered_set, the declarations of OnAdd, HealArray and LiveElements, and the m_Gone member with a comment on why it is keyed by address.

The test should delete D, keep D's memory allocated while D is gone, and undo twice. Holding the memory forces Undo to build D at a new address, so an older key cannot name it by chance. The test should then check that the restored order holds only live nodes, with D back in its place. It can keep the memory by allocating malloc_usable_size of D's block.